The history pane reaches into the main window and the local pane's helpers just to re-run a saved download. It borrows the main window's folder creation and the local pane's name check and path join. The tasks code keeps its own copies of the same rules. This coupling keeps the real history pane out of the main window, so the side pane still shows placeholders. It also lets the rules for turning a remote name into a local path drift apart. Re-running history should follow the same rules as tasks and drops. A failed history clear or delete should be reported the way other store failures are.

Right now `HistoryPane` includes the main window header only to seed `makeFolder_` with `&TForm1::CreateFolderPath`, and offers `setFolderMaker` so the folder step can be swapped. In `prepareRun` it takes the upload name from `localpane::LocalNamePart` and checks a saved download name with `localpane::LocalNameAllowed`. It splits the folder with `localpane::LocalFolderPart`, accepts it only if `QFileInfo` calls it absolute and the maker succeeds, and builds the target with `localpane::JoinLocal`. The tasks code has its own `UsableAsLocalName` and `CreateLocalFolder`. So we have at least two copies of one rule, and a pane that depends on the window meant to host it.

Since the main window is about to construct `HistoryPane`, `LocalPane` and `TasksPane` directly, I want the path rules in one neutral place that all three can share: `transfer/local_target.h`. It provides `IsSafeLocalName`, `LocalFolderPart`, `LocalLastPart`, `CreateFolderPath`, and `LocalTarget`, which returns an empty optional for a name it refuses. That lets me drop `makeFolder_`, `setFolderMaker` and both app includes. I could keep the injected maker and point it at the new function, but it exists only to hide the window dependency, and that dependency is going away. The new helpers work on `std::string`, so the folder stays as bytes and the QString round trip through `toUtf8` goes away.

Edge cases need care. The old guard rejected a folder that was not absolute. The new one rejects only an empty folder before calling `CreateFolderPath`. I still need to check whether that function refuses relative paths, as the old tasks helper did. Otherwise the comment about landing in the current folder only half holds. I dereference `LocalTarget` after the `IsSafeLocalName` check and the folder check. That is sound only if both apply the same refusal rule, which I should confirm. The upload branch now takes its name from `item.lopath` rather than the QString `lopath`, which is probably the same text.

Error handling also changes. `clearHistory` and `deleteSelected` currently go through `guarded`. I want them to catch `std::exception` and call `dialogs::reportUnsaved(this, dm_, e)`, like the task editor and tasks pane do now. Then a failed store write is reported as unsaved, and the tree is refreshed or re-selected afterwards either way. `guarded` stays for its other callers. The header loses `setFolderMaker` and `makeFolder_`. `localpane` drops its copies of these helpers, and its drop planner should refuse bad names through the shared helper.

Tests should pin down a few things. A download history item with a bad saved name, such as "..", or one holding a separator, shows "Invalid path." and produces no entry. A path with no folder part, or a folder that cannot be created, gives the "Can not create the folder" error. A good item yields the expected joined local path. Any test that used `setFolderMaker` has to move to a real temporary folder. A failing `ClearHistory` or delete should end in the unsaved report with the tree still matching the tables.